The vocabulary quiz picture item counts wrong presses with its own counter and reset logic, separate from the two-strike retry rule the other exercise pages share. The picture quiz should follow the same shared rule, so a first wrong press means "try again", a second settles the question, and all pages count alike.

Today `slot_selectFinish` handles `m_errorNum` by hand. A right press zeroes it and emits (true, 0, id). A wrong press emits the current count, then increments it and wraps it back to 0 once it passes 1. So a first wrong press reports 0, a second reports 1, and a third starts over at 0. The other pages are moving their `m_errorNum` bookkeeping onto `AnswerRules::TwoStrikeRetry`. I will hold one of those here in place of the int, which needs `answerrules.h` in this header.

The slot will then map the judged verdict onto the value the hosts already expect: 1 only for `SettledWrong`, otherwise 0. The correctness flag is still emitted as before. The signal's second parameter is no longer a member, so I rename it to `errorNum` and document what it means.

The rule's cue fields (18, 19, 20 with empty invokers) and its two flags are my best reading of the constructor. The meaning of each flag still needs checking against `TwoStrikeRetry::Rule`. I also need to confirm that the item is recreated or reset for each question, since nothing here calls `reset()`.

A test should pin down these sequences:
- wrong, wrong, wrong gives 0, 1, 0
- wrong then right gives (false, 0) then (true, 0)
- a right press after a settle starts a fresh count